The patch download and maintenance each carry their own copy of the retry and change-of-server logic for fetching a file. They also each build their own error texts. The download should describe its failover behaviour and failure texts in one place so the two paths stop drifting apart.

Right now this header exposes PatchDownloadCause, which gives the text appended to "Error getting file '...'" for a failed transfer's socket error. The retry loop, the change of server and the Retry/Cancel question live inside GetPatches. Maintenance has its own near-copy of that loop and its own MaintenanceCause. The servers are now reached through a shared ServerFailover_c, so each caller should hand over a policy instead of a cause function. For the download, that policy should say two attempts per server, the server that last delivered is asked first for the next file, and it should carry the retry and next-server log lines, the heading, the abort cause and the MB_RETRYCANCEL question style.

I will replace the header's declaration with DownloadFailover() and keep PatchDownloadCause private to the source as the policy's cause. The download keeps its texts, including the leading spaces in the cause strings and the "Unknown error %u" fallback, while maintenance keeps its own. GetPatches is now on PatchServerAccess_c, so the header comment needs updating too. Tests should check the attempt count, each text, the mapping from socket error to cause, and the question style.